The text-index rebuild hands PDF pages to a separate text program, but nothing bounds that program. If it stops answering, whether stopped or hung, the rebuild can stall. If a page is a PDF bomb that would drive the program past a sane amount of memory or time, the run can fail, or the page may end up being read inside the application itself.

The rebuild should instead do three things:
- End a program that stays silent too long, give its pages to a fresh one, and read them here only if none answers.
- Index a page that breaks the bounds without text, report it as skipped, and never read it in this process.
- Produce the same index as before in every other case.

Today the test fixture's `rebuild` helper fills the options with the archive, the work folder, the in-process `extract` function, the `textProgram`, the cancel flag and the progress counters. Nothing in those options limits how long the program may stay quiet or how much memory it may use. A hung program therefore probably leaves the run waiting on it. A page that blows up inside the program gives no clear way to tell "this page is too heavy" apart from "the program is unhealthy". The rebuild probably treats both the same way, which could mean retrying the page in this process, the worst place to read a bomb.

I want to treat the two failures differently. Silence means the program is at fault. It gets ended once it passes a silence limit, and the pages it held go to a newly started program. If new programs stay silent too, those pages fall back to the in-process `extract`. A program that dies while working on one page, by crossing its memory or time bound, is blaming that page. The page is stored with empty text and counted in `skippedPages`, and the other pages of the same record keep their words.

The bounds travel as a `PdfTextProcess::Limits` value set in the rebuild options as `textLimits`. The rule "any failure falls back to in-process extraction" would be simpler, but it is exactly what lets a bomb reach this process, so I am not taking it. Putting the limits in the options rather than in constants also lets the tests shrink them. The fixture keeps a `limits` member, defaulted, and passes it to every rebuild.

The silence limit has to cover the time a fresh program takes to start on a busy machine; otherwise a healthy replacement is killed too. The test sets `silenceMs` to 2000 for that reason, with a comment saying so. To check reassignment I need a program that is silent only the first time. A small script marks its first start with a file beside itself and sleeps; later starts exec the real program. A second script always sleeps, which forces the fallback to the in-process function. For both, the index must match the expected rows built from `SubExtractPdfText` over the archive in ItemID and rowid order, with zero skipped pages. The in-process counter must be non-zero only for the never-answering case, and the marker file must exist afterwards.

For the bound test I use `TestBytes::pdfBomb(7)` between two ordinary pages, with `silenceMs` at 3000 and `memoryBytes` at 768 MiB. The in-process `extract` records whether it ever saw the bomb's bytes, and it must not have. The index should read "garage dupont", an empty entry, then "pharmacie", all under the same id, with `skippedPages` equal to 1. Since the program now lives across many pages and keeps the PDF library set up, I also want to pin down that Helvetica, a font that is not embedded, gives the same words on repeated calls to `PdfTextProcess::text`. The same should hold for `SubExtractPdfText` while a `DocFiles::PdfLibraryHold` is alive. The library ends a line with a carriage return and line feed, so the expected text includes that; the `DocFiles::PdfLibraryHold` is what brings in the `docfiles.h` include.

Elsewhere, the picked-files path gets matching bounds with its own tests, and the benchmarks get standard-font pages with and without the hold, so the gain from keeping the library set up can be measured. The benchmark data version is bumped because its page bytes change.